Loading the configurable menu from a dataset walks the rows one by one, and each row's texts miss the cache, so the load stalls. The walk needs a way to read the cells of a row a few steps ahead in the current order without moving the cursor, so it can ask memory for them early.

Right now TClientDataSet only gives currentCells(), which covers the row under the cursor. CarregaItens in the menu model walks first()/next() and reads several QString cells per row, and each one waits on a cache line. To prefetch I need the cells of a later row. Moving the cursor there and back would fire the dataset's navigation machinery and disturb the walk. So I add a const cellsAhead(steps) that reads the row at curPos + steps through the view mapping (viewRow), which makes it follow the index order, not the raw storage order. It returns an empty span when the dataset is inactive, while editing, when the view is invalid, when there is no current row, for negative steps, and past viewSize().

The test should sort by CDMENUITEM and stand on "01.01". Then it checks these things: zero steps gives the current row, later steps follow the sorted order, one step past the last row and a negative step give nothing, the cursor has not moved, and edit() makes the call return empty.